The multistatus benchmarks time read_multistatus but never look at what it returns. The reader has become stricter. It now rejects response blocks that do not describe their resource, CDATA inside a getetag, and nesting past a limit. As a result, the 8 MB unclosed-answer row and the character-reference rows probably time an early refusal rather than the full read they claim to measure, and nobody notices. I want each row to read an answer that reaches the path it means to exercise, and the bench to stop loudly whenever a read ends any other way.

Today bench_unclosed_answer builds a self block holding only an href. It then appends "<D:response><D:href>…" until the body passes 8 MB and compares the read time with a complete answer of similar size. bench_references wraps 1 MB or 100 kB of "&" (or "e") in a CDATA section inside a getetag. In both, the result of read_multistatus is cast to void. Judging by the reader's tests, several of these shapes are now errors. A response block without a propstat reads as "a response block that does not describe its resource". CDATA inside an href, getetag, getcontentlength or collection element is refused outright. Nearly two hundred thousand nested unclosed blocks would probably trip a nesting limit long before the reader reaches the end of the body. Each of those refusals is reported early, so the ratios no longer say anything about linear time.

The root problem is that a timing cannot be trusted without knowing how the read ended. So I first write a small check, taking the read's expected result, the error text the row means to get (empty for success), and the row's name. If the outcome differs, it prints what the read actually produced and calls std::exit(1). That needs cstdlib, and expected for the parameter type, since read_multistatus probably returns a std::expected of entries or an error string. I compare exact error text rather than a plain success or failure flag. An unclosed answer can fail for many reasons, and only the one about a block never being closed shows that the reader walked the whole body. The check runs after the clock stops, so it adds nothing to the figure.

Next come bodies that satisfy the reader. The self block becomes a shared constant that carries a propstat with a collection resourcetype, the way every real answer begins. For the unclosed answer, I keep the nesting depth small and get the size from content instead. There are 200 units, each an href plus a propstat holding a dead property of 40 kB in a foreign namespace, which together come to roughly 8 MB. The broken body leaves every unit open and must fail with "incomplete multistatus: a response block is never closed". The complete body closes each unit and the multistatus, and must read without error. Both now carry the same content, so the ratio compares like with like. I have to be sure 200 stays within the nesting limit, as the comment will claim; the limit's value still needs a look.

For references, CDATA is no longer an option. I write the ampersands as "&amp;" and repeat them until the ETag text reaches the target size. The plain case fills with "e". Both must read without error. A "1 MB of &" ETag now holds about a fifth as many references as bytes. That is fine, because the large and small cases scale the same way, and the comparison against "e" keeps equal text size.

One edge case: an empty string means success in the check, so a failure whose message is empty would pass as success. The reader is unlikely to produce one, but that assumption is worth keeping in mind. The loop that grows the ETag overshoots by at most one "&amp;", which is negligible.

There is nothing to test beyond the bench itself. It should run every row to completion and print ratios, and it should exit with status 1 and a named row if the reader's messages or rules drift again. The reader's own tests already pin down the new error texts this depends on.